Ticket numbers are handled inconsistently. On the order screen the ticket is held as text and reparsed at every use. The driver-day report collects exchanged tickets as 64-bit values, while orders elsewhere treat a ticket as a 32-bit integer. The ticket should be one whole number of one width everywhere. Then the comparisons, lookups and saves all agree on what a ticket is, and nothing has to guess from text.

The order screen now holds the ticket as an int32_t, with 0 meaning a new order. The save, payment and reload paths stop running vb::Val and CLng over a string. This report builder still gathers the Exch column of live So rows into a QSet<int64_t> and checks each collection's first field against it as a long. That works, but it is the last place that treats a ticket as a wider type than everywhere else. It makes ExchangedTickets look as if it could hold values the rest of the order code can't. So I want ExchangedTickets to return QSet<int32_t>, narrowing each Exch value when it is inserted. The membership test in BuildDrvDayTable should narrow the row's ticket field the same way, so both sides of the contains call are the same 32-bit value.

I'm leaving the exch value read for deliveries as it is, since it isn't a membership check. The narrowing is only right because tickets are meant to fit in 32 bits. The old payment check rejected values above 2147483647, which points the same way. Out-of-range So data would now wrap quietly instead of failing to match, so that still needs a look. A test should show that a collection whose ticket is named by a live exchange is skipped, while one on an inactive exchange row is still written to R_DrvDay.